When the directory panel is folded with its hide button, it shrinks to a fixed height of 135. The banner, the side buttons and the module menu button are then stacked on top of one another. The result pages are squeezed into the same space. In the running system's font, controls can be cut off or hidden under their neighbours. The folded panel should show only the banner, the visible side buttons and the button row. Each of these should appear whole, inside the panel, with no overlap. The result pages should be hidden, and unfolding should bring them back.

Today `PanelHeight` returns the constant `kCollapsedPanelHeight` of 135 whenever the panel is hidden. The layout has no room at that size, so `AddBanner` lowers the banner and `AddSideButton` stacks each button under `sbMenu`. The overlap is deliberate in the code. The test only checks `sBannerPanel->height()` against 135, so it pins down the very number that causes the clipping. That number ignores the actual size hints of the banner, the buttons and `sSpravBtnPanel`, and those depend on the system font.

I'll have the folded height computed from what the folded panel holds, through something like `collapsedHeight()`. The 135 stays only as a floor for the unfolded panel. I'll hide `spcNavigate` while folded and show it again on unfolding. I'll also drop the `lower()` and `stackUnder` calls so the layout can place things side by side. I could raise the constant instead, but any fixed number would break again under a different font or banner.

The test shouldn't assert a number. It should assert properties. The folded height is less than the full height, and `spcNavigate` is not visible to the panel. `BannerImage`, `sSpravBtnPanel` and each side button that is visible to the panel must lie inside `panel->rect()`. Each must be at least as tall as its `sizeHint()`, and no two may intersect. Buttons that are hidden are skipped, since the tool set varies. After `sSpeedButton5` unfolds the panel, the height must return to `fullHeight` and `spcNavigate` must be visible again. The existing checks on the tool panel, the speed buttons and the current tab stay as they are.